When Modbus traffic goes through an Ethernet-to-serial converter, a request that times out may still get its answer later. That late datagram then arrives while the next request is waiting, and it is taken as that request's answer, so values land in the wrong tags. The serial line already guards against this. Converters that echo sequence numbers can tell stale answers apart, but many converters put the same number on every answer. For those, late answers from unanswered tries must never be mistaken for the following request's reply. The converter test should cover this case.

On the serial line, GetData_ComPort already handles a request that got no answer. When ErrNoAnswer is set and LateAnswerGuard is on, it sets fLateAnswerPending and a deadline of TotalWaitMs, and the line is listened to before the next exchange. The Ethernet path has no such guard. ExchangeByEthernet sends up to fTries times (once when ByEthernetFinding) and stops on the first RecvByEthernet that succeeds. Any try that timed out can still be answered. If the converter echoes sequence numbers, the number tells the stale answer apart. If it does not, a stale datagram looks exactly like a fresh one and is taken for the next request's answer.

So I count the tries actually sent in fTriesSent and record fLastSendTick after each send. After the exchange, the unanswered count is fTriesSent minus one if QuantityRealGet is above zero. I only act when that count is positive, LateAnswerGuard is set, a transport exists, and its EchoState() is not TEcho::Echoes. Then I store fLateDatagrams and a deadline, and leave the echoing case to the sequence numbers. The deadline is the last send plus the converter's fixed receive delay (15 ms, named as a constant) plus twice the transport's WaitTime. WaitTime is clamped at zero, so a negative setting cannot wrap the unsigned sum. The wait is measured from the last send, not from the end of the exchange, because earlier tries' answers come sooner.

I could wait out the stragglers right away, but instead the wait runs at the start of the next GetData_ComPort, before `start` is taken. That way the time is charged to the earlier requests, not to the timing of the new exchange, and nothing is spent if no request follows. AwaitLateDatagrams clears the count with std::exchange, so a stale count is never reused. It computes the time left as a signed difference of ticks, which is correct across wrap-around. It calls DropLateAnswers only if there is a count and time left. DropLateAnswers is new on the transport and still has to be written. It should return when it has dropped the expected number of datagrams or when the time runs out, whichever comes first. It relies on CurrentECS() still being non-null at that point, which I should check, because the transport might have been replaced in between.

The header gains the four members and the declaration. The test lateAnswersNeverLandInOtherTags should run three rows: the serial line, a converter with echo, and a converter whose answers all carry the same number, set through the simulator's SetEchoNumbers. In every row, no late answer may ever show up in another tag.